Several statement-level behaviours are unpinned or wrong. Executing in one of the prepare/execute orderings is refused as "driver not capable" (S1C00) where it should succeed. Reusing a handle with an open result set, SQLRowCount on a query, SQLMoreResults, default cursor names, and whether SQLGetFunctions matches the library's exports have no coverage. Queries through views, a damaged view file and the query-plan output file are untested too. Applications rely on each of these, so all of them should behave as ODBC expects and be covered end to end.

In StatementStateSequences, the sequence starting with 'D' expects both following SQLExecute calls to fail with S1C00. The driver should support that path, so I want both calls to return SQL_SUCCESS. I am changing the expectation and not adding a new sequence, because the old one asserts a limitation we no longer want. I also add a sequence that drives the cursor state machine. It runs a query, then checks that SQLRowCount succeeds and reports -1 for a SELECT. Preparing on the handle while its result set is open must fail with 24000. After SQLFreeStmt with SQL_CLOSE, prepare, execute and fetch all work. SQLMoreResults then returns SQL_NO_DATA_FOUND and closes the cursor, so a second execute succeeds without an explicit close. The sequence needs new step letters for the query, fetch, more-results and row-count steps. The row-count step checks the value itself and reports it against the trail.

For cursor names, the existing test only covers names that are set explicitly. Executed statements without a name need a default name, and I pin down four properties. The name starts with "SQL_CUR". The reported length equals the string length and stays within 18. Asking twice returns the same name. Two statements get different names, and neither collides with "SQL_CUR1" when another handle has already taken it. The last point is the edge case a simple per-connection counter would hit.

The old SQLGetFunctions check only confirmed that six functions report true. It would not catch a function reported but not exported, or exported but reported false. A symmetric check is better. I dlopen the driver library named by QX_SQLDRIVER_LIB and compare each dlsym result with what SQLGetFunctions says, in both directions, over a wider list. The list includes SQLCancel, SQLRowCount, SQLMoreResults, SQLBrowseConnect, SQLExtendedFetch and SQLSetPos. The build has to define QX_SQLDRIVER_LIB for this target. I still need to check whether dlfcn.h arrives through the fixture header or must be included here.

For views, I test that queries through views return the base rows. That covers a renaming view, a view on a view with a filter, and a grouped view with declared column names. Between them they are tried with filters, joins, grouping and ORDER BY. Joining a grouped view to a table must be refused with S1000 and "Grouped view access violation".

For a damaged view file, I overwrite the count at offset 4 of views/zorview.def with 0xff 0x7f. Reading through the view should then report "zorview.def is damaged: view count 32767". Creating another view must also refuse with "is damaged" rather than rewrite the file over the damage.

Last is the plan file. A fixture subclass sets QryPlan=1 and QryPlanOutput through DsnExtra, which the base fixture has to allow overriding. Only prepared queries may append a record. Executing a statement, preparing a DELETE, or a prepare that fails must add nothing. I read the file back with PlnFileReader and check each record's SQL text, and that the length field counts the terminator, so it is the text size plus one. The plain scan's tree is "3" with table "EMP". The join's tree contains a '1' and lists "EMP e", "DEPT d" in order. The IN subquery query carries two trees.